Exporting a table to CSV opens the save dialog with no starting folder and no file name, so the user has to browse and type a name every time. The table export should open in the folder of the last export, as chart export does. It should also offer a sensible suggested name when the caller has one.

Right now exportTable calls QFileDialog::getSaveFileName with an empty directory argument. Nothing records where the file went. The main window's chart export kept its own folder memory through QSettings and an "export/folder" key, so the two exports behave differently. I want both to share one remembered folder, and that logic is being moved out of MainWindow into the program settings. The table export should use the same exportFolder() and rememberExportFolder() helpers rather than keep a second QSettings key that could drift from the first.

I am adding a suggestedName parameter that defaults to empty, so existing callers still compile. I join it onto the folder with QDir::filePath. With an empty name that gives just the folder. The folder is remembered only after the user accepts and ".csv" has been appended, and a cancel leaves it untouched. A test should check that the dialog starts in the stored folder and that, after a save, the new folder is stored.